The "binary" case in the bad-settings-file test builds its bytes from a string literal plus a length typed by hand, and that length is longer than the literal. The test therefore reads past the literal's end, making its input undefined. The case should hold exactly the bytes it spells out.

The `cases` table in the test about setting aside an unusable shortcut file builds its "binary" entry as `QByteArray(literal, 22)`. Counting the literal's bytes (the `"\x7F" "ELF"` split and the embedded `\x00`s included), it is shorter than 22, even with its terminating NUL. So the constructor copies bytes from beyond the array. The test may still pass, but what it feeds the loader depends on whatever memory follows. The embedded NULs mean the plain `const char*` conversion the other cases use would cut the data short, so an explicit length is needed.

Correcting the number by hand would leave the same trap for the next edit. `sizeof(lit) - 1` would need the literal written out twice. `QByteArrayLiteral` takes its size from the literal itself, NULs included and the terminator excluded, so I use it. The other cases stay as they are. The test should still show that this exact binary content is set aside and that Ctrl+S keeps working.